Every daily weather value is already parsed to a number when it is read. Callers that need exact billionths still parse the value's text a second time, which wastes work on long series. Exact values should come from the number the reader already has wherever that gives the same result. Results must not change, and text edited after reading must still count.

Today `exact_days`, `refuse_half_hours_over_rain` and `largest_daily_rain` each call `billionths(value.text)`, and each first guards against empty text. The reader has already stored a double and a decimal count in `readers::DailyValue`, so this parses every value twice. I want `billionths_of(const DailyValue&)` next to `billionths`. It returns nothing for empty text. When the decimals are between 0 and 9 and the magnitude is below 1e5, it scales the double by 1e9 and rounds half away from zero. The argument is that such a decimal's double is within 2^-53 of it and the product rounds within 2^-6, so the scaled value stays within 0.03 of a whole billionth and never lands near a half. Anything else falls back to the text.

The header needs to include the reader's record header. Callers that rewrite the text, such as the drizzle step, must go through `set_text`, probably so the stored number is reset and a changed text is read again. Tests should check, for random plain decimals and for edges like ±99999.999999999, 100000, -0, 0.0000000005 and exponent text, that `billionths_of` agrees with `billionths`. They should also check that a value whose text is set after reading gives the new text's billionths.